Several benchmark sources each define their own fixture. It loads a sample lens, brings the paraxial arrays up to date, binds a ray tracer and computes the entrance pupil. Two of them also repeat the same golden-angle "sunflower" loop that spreads on-axis spot rays over the pupil. These copies can drift apart, so different benchmarks might not measure the same workload. The benchmarks should share one setup and one pupil-filling ray start, with no change to what they measure.

Right now the ray-trace benchmark's Setup holds a Lens, a ParaxialTrace, a RayTracer and a SilentHost. Its constructor loads the file, calls EnsureArraysCurrent, binds the tracer and computes the entrance pupil diameter, and then restricts tracing to the reference wavelength. Its Start(rays) allocates the bundle, sets fieldAngle to 0 and mode to Spot, and places each ray at radius 0.98 of the pupil half-diameter times sqrt((r+0.5)/rays), at an angle that is the golden-angle step times r, with ray 0 forced onto the axis. The PSF and MTF setups repeat the same constructor, and the throughput tool has its own Sample plus the same sunflower loop written inline.

I'll put a TracedSample type in the shared bench helpers, next to SilentHost and LoadSample. It owns those four members, runs the common construction, and provides StartSunflower(rays), which matches Start exactly. Each local fixture then inherits from it, and the throughput tool aliases Sample to it. Those files no longer need their own <cmath> include. This file's Setup keeps its wavelength restriction and Passed(). Its benchmark loop calls StartSunflower inside the paused region, as before.

One small difference: the throughput tool used to compute its start rays once and copy them into the bundle on each repeat. Now it recomputes them each time. That cost falls outside the timed Best lambda, so the rate should not change. The pattern has to stay identical, with the same 0.98 factor and the ray at index 0 on the axis, because the ray-trace and throughput benchmarks assume nearly every ray passes every surface. A quick check is that Passed() and the recorded y values for ray rays-1 still agree with the old runs.